Deleting a file and logging the failure is written out twice in this source: once when an old day file is cleaned up, and once when the files just packed into a ZIP archive are removed. Both copies build the same warning with the same number, 3016, and the same text. They can drift apart when one is edited and the other is forgotten. The wanted outcome is a single place that owns the delete-and-warn behaviour, with the logged messages, the success message for day files, and the archive's "all deleted" outcome exactly as they are now.

Right now `DeleteDayFileWhenOld` calls unlink on the path. On success it logs the "wurde geloescht" information line. On failure it captures errno, converts it with `GetSystemErrorText`, and logs warning 3016. The loop in `CompressByFilter` over `result.packed` does the same unlink, errno capture and 3016 warning, and also clears `allDeleted`. The two failure branches log the same warning from the same errno capture, so the fix is to pull them into one small helper that unlinks, logs on failure, and returns whether the file is gone.

I want the helper to return a bool and keep the caller-specific behaviour outside it. The day-file path still logs its own success line, and the compress path only flips `allDeleted`. Moving the success message into the helper would be wrong, because the archive loop never logs individual successes. A helper that also took an `allDeleted` reference would tie it to one caller. errno must still be read immediately after unlink, before anything else can overwrite it, so the capture stays inside the helper, next to the call.

Nothing else in the file should change. `RemovePackedFolder` and the early return on `!allDeleted` stay as they are. It is probably worth a look for other unlink sites elsewhere that could use the same helper, but that is not required here. A test should pin two things. First, a failing delete, for example on a read-only directory, logs 3016 with the path and system error text in both flows. Second, a partially failed archive cleanup still leaves `allDeleted` false and returns early.